The order-0/order-1 modified Bessel K evaluation in double precision is hard to follow. Temme's series and Steed's continued fraction are each written as an N-wide loop over parallel arrays with per-lane "done" flags. The single-value path runs through the same machinery at width one. I want each evaluation written once, as the plain sequence of operations for one argument, with the side-by-side pair evaluation in mmbsk01_pair built on it. Every result from mmbsk01 and mmbsk01_pair must stay bit-for-bit what it is today, since callers rely on the pair matching two single calls exactly.

Today bessel_k01_series<N> and bessel_k01_fraction<N> keep every piece of state as an array of N doubles (ff, sum, p, q, c, d, sum1 for the series; b, d, delh, h, q1, q2, q, c, a, s for the fraction), plus a done[N] array and a running counter. The term loop runs i from its starting index (1 for the series, 2 for the fraction) up to 15000 and stops when running reaches zero. Inside, a loop over lanes skips finished ones. bessel_k01_double<N> dispatches on x[0] < 2.0. mmbsk01 calls it with N = 1 and mmbsk01_pair with N = 2, after checking that both rounded arguments fall on the same side of 2.

There is no numerical fault here. The cost is structural. Each formula is written with [l] subscripts, so the arithmetic of one evaluation is buried under the lane bookkeeping. The single-value case also carries a one-element loop and done-flag checks that serve no purpose. Keeping the two copies of the recurrence readable and easy to audit against the references is the real need.

My plan is to make each method an object for one argument. The constructor sets the state. step(i) performs term i exactly as now and returns whether that term converged. finish writes k0 and k1. Each object also carries its starting index. The two constants move out: epsilon becomes a file-level constant, and 15000 becomes a term limit. A small driver runs one object to convergence or the limit. A two-object driver steps both in lockstep until either converges, then finishes the survivor alone, starting at the next index. The single-value bessel_k01_double picks the method by x < 2.0. The pair version becomes a template on the method, and mmbsk01_pair chooses it by xs[0] < 2.0, which is valid because of the same-side check it already makes. I considered keeping the N-wide template and only tidying it. That keeps the lane skipping, which is exactly what obscures the formulas, and a pair is the only width in use.

Exactness is the edge I must watch. Each value must go through the same operations in the same order as before. In the old loop a finished lane simply stopped while the other kept its own i. In the new driver the index is incremented after the iteration in which one side converged, so the survivor resumes at the correct next term, not a repeated one. If the limit is hit during lockstep, both tail loops do nothing, just as the old outer bound stopped both. q_is_p was computed once from the static gamma values. It is now computed per object from the same q0 and the same p, so it takes the same value, and the per-step q update is unchanged. The finish formulas, including the long-double pi constant rounded to double, stay identical.

The static gamma values now live in the series constructor rather than a function template, so they are initialized once in total rather than once per N. That is harmless. Nothing outside these functions should need to change, although any other caller of the old templated bessel_k01_double still needs a look.

Tests should pin down bit-exact agreement in three ways. First, mmbsk01 before and after over a sweep of arguments on both sides of 2, including values just under and at 2. Second, each half of mmbsk01_pair against mmbsk01 on the same argument. Third, pairs whose convergence lengths differ widely: a tiny x with one near 2 for the series, and 2 with a large x for the fraction, in both orders. These exercise the handoff from lockstep to the solo tail.